When a file export from the backtest tab fails, the tab still says nothing in its status line. Only a dialog appears. Exports in this tab and the history export in the main window are saved in different ways, so they can behave differently, for example in a folder that takes no new file.

Error messages can quote a file name exactly as typed. Characters in that name can reverse or hide part of the message.

When background work stops on an error, the tab should say plainly that what is shown has not changed. Runs should also refuse inputs that are not regular files.

Today `BacktestTab::save` writes the text through its own `QSaveFile`: open, write, commit, and the error string of whichever step failed. On success it sets "Written: …" in the status line. On failure it only calls `report`, so the status line keeps whatever it said before. The main window's history export goes through a separate helper that builds its own message, including the file name. So the project has two savers with two failure paths and two message formats. They can drift apart in behaviour, such as how a full disk or an unwritable folder is handled.

I want one saver for every export. The shared `save_file` takes the name and the bytes and returns only the reason on failure. Each caller then composes its own message around the native-separator form of the name. That is why the test for a full disk now compares the reason to `qt_error_string(EFBIG)` exactly, rather than searching it for the path. I prefer this to extending the tab's `QSaveFile` code. That code cannot write in place when the folder refuses a new file, and the saver's tests probably cover that case. In the tab, failure now sets "Not written: %1" as well as showing the report, so the status line never claims an old success.

The second problem is what `report` displays. Messages quote file names, and names can carry characters that reverse the direction of the text or hide part of it. Both `BacktestTab::report` and `TForm1::report` now pass the message through `shown_lines` before it reaches the injected `report_error_` or the message box. Masking in the one place every message passes through covers the save failures and the task failures alike. The injected reporter, which tests use, sees the masked text too.

Third is background work. The finished handler currently checks `task->error()` and, on an error, shows "Stopped on an error." plus `results_status_`. The other files show `BackgroundTask` emitting a separate `failed` signal with a reason. `SpinLoader` already connects to it. The finished handler becomes just `done()` and `workFinished()`. A new handler for `failed` does the following:
- deletes the task later;
- ignores it if it was replaced;
- clears busy and re-enables `list_`;
- sets "The work stopped; what is shown is unchanged.";
- reports that sentence together with the reason;
- emits `workFinished()` so listeners still hear the work ended.

The earlier results are left in place, which matches the new wording.

The run options also get `regular_files_only = true`, as `SpinLoader` does for its reads. A run then refuses a path that is not a regular file instead of trying to read it. That refusal probably arrives through the same `failed` path.

Tests should pin down several things:
- a failed save sets "Not written:" with the native path;
- the report carries both the name and the saver's reason;
- a name containing direction-changing characters reaches the reporter masked;
- a failing task leaves the table and the earlier status intact, re-enables the list and emits `workFinished`;
- a replaced task's failure is ignored;
- a run pointed at a non-regular file is refused rather than read.

The saver's own tests already cover replacing the whole file, an empty write, and a full disk keeping the earlier file.